The background stream finder has two scan modes: a default one and an "eager" one that only the streams commands (console and JSON) request. The finder should have a single, simpler rule for who scans block headers, and the two commands should use it. Their output must stay the same.

StreamsCommand and StreamsJsonCommand both build BackgroundFinder with Scan::kEager. That makes Add scan on the caller's side as soon as two or more blocks are queued and the thread is not waiting. The default kShared mode waits for kBatch blocks instead. While the thread is decoding, the caller scans in both modes. The enum, the scan_ member and a long comment exist only to keep this one split. I am dropping the parameter, so the constructor takes just the Receiver, and the rule in Add becomes decoding_ or kBatch-behind. Both commands then construct the finder with only the sink. I am not adding a flag, because the goal is one policy.

The scan depends only on the bytes, so the streams found do not depend on which side scans. What changes is at most how the work is split between the two sides. The header comment needs rewriting to state the one rule. The test used to loop over both modes and now runs each block-size case once. It should still check that streams, total, and the summary fields (streams, verified, bytes) match the inline finder, including the growing-blocks case that forces a pooled buffer to be made anew. Any other callers that pass kEager or kShared probably need a look too.